JPEG files that carry their metadata inside Photoshop's APP13 resources lose some of it. An EXIF block resource and an ICC profile resource are not read into the image's EXIF and ICC records. They sit in the IPTC record's carried resources instead, so a writer can put out a second copy beside the one it makes from the record. The wanted outcome is that a JPEG reader fills its EXIF record from the EXIF block, and its ICC record from the profile when KeepICCProfile is set. The file's own APP1 and APP2 segments must win wherever they stand, and the IPTC record must keep neither resource.

A JPEG reader now probably takes the APP13 segment as a whole into FileInfo's Photoshop resources. An 0x0422 EXIF block or an 0x040F profile therefore stays there, and Exif and ICCProfile stay empty unless APP1 or APP2 segments exist. That splits one piece of metadata across two records. The carried copy is also written back next to the record's own output. The PSD reader and the FileInfo carrying rules are getting the same treatment, so the JPEG side has to match them.

This file is the JPEG test fixture. What I need here is a shared check that any JPEG class can run through its own read function. So I'm writing a template, ExpectPhotoshopRecordsRead, parameterised on the class and a read callable. One body then covers the whole read and the metadata-only read. I'm also adding a PhotoshopSegment helper that builds an APP13 from the "Photoshop 3.0" identification and the given resource blocks. The input file test reuses it to put a thumbnail in front of an encoded JPEG. It uses exiftest::ResourceExifBlock and vltest::Resource, so this file needs the PSD builder and EXIF fixture headers included.

The precedence rule is what needs pinning down. A file's own APP1 and APP2 must win whether they come before or after the APP13. A reader that simply lets the last segment overwrite would pass one ordering and fail the other. So I'm including both orders: APP1 gives GPSLatitudeRef=N and APP2 gives profile {1,2}, while the resource gives S and {7,8,9}. The expected Make follows from which EXIF block won. It is "Cam" only when the resource's block was used, and empty when the APP1 block won. That shows the EXIF record is replaced as a whole, not merged line by line. KeepICCProfile false must leave the profile empty even when the resource supplies one.

In every case the test asserts that PhotoshopResources().BIMCount() is zero. With only the EXIF and profile resources present, nothing else should be carried. Each case builds a fresh Jpeg and uses Replacing(Encoded(), head) to swap in the segments. SCOPED_TRACE names each case so a failure reports which one broke. The callers in the per-class JPEG test files still need wiring up to this template.